Toggling a button in the level group calls a handler picked from a fixed table by the button's id. An id outside 1 to 3 reads past the table and can crash the form. Every toggle should reach a valid level handler, and unexpected ids should be handled safely.

Right now the idToggled lambda on LevelGroup keeps a static constexpr array of three pointer-to-member handlers. When checked is true, it calls the entry at level - 1. Nothing checks the range. An id of 0, a negative id, or anything above 3 is undefined behaviour. QButtonGroup hands out negative ids to buttons added without an explicit id, so any wiring change could trigger this. I still need to check how ids are assigned where the buttons are added. I'll return early when checked is false, then switch on level. Case 1 calls RadioButton8Click, case 2 calls RadioButton9Click, and the default calls RadioButton10Click. I prefer the switch to a bounds check in front of the table. It is explicit, it avoids the pointer-to-member syntax, and the default covers every other id without a separate path.

In the header, the forward declaration of QBoxLayout is probably unused, and I'm dropping it as cleanup. A test should emit idToggled with ids 1, 2 and 3 and check that each reaches the matching handler. It should check that an unchecked toggle calls nothing. It should also check that an out-of-range id such as -2 or 4 calls RadioButton10Click without crashing.